When a counterparty's licence does not cover the document's date, the error message names the licence by its series and number. Hosts often leave those fields empty, so the message reads "лицензия   действует с …" and does not say which licence is meant. The licence should be named by its registration number, falling back to series and number only when no registration number is recorded. The message should also never contain stray spaces.

Today the counterparty licence-period check builds its message from CL_LIC_SERIES, a space, and CL_LIC_NUMBER. It also dedups findings in said_ by CL_ID, place and CL_LIC_NUMBER. On cards where the host fills only CL_LIC_REG_NUMBER, the message names nothing and leaves an empty gap. Worse, the dedup key is then an empty number for every licence of that counterparty. If it has two licences with different registration numbers and both are out of period for the same document, the second finding is dropped as already said.

I will add a small helper that returns the registration number when it is present. Otherwise it joins series and number, with a space only when both are non-empty, so a lone series or a lone number comes out clean. I will use that one string both in the message and as the dedup key, so what is deduplicated matches what the user reads. The helper goes at namespace level rather than inline in the check, since other licence checks nearby probably want the same name and should be looked at.

Tests should pin down four things. A card with only a registration number must show that number in the message. A card with only series and number must show them separated by one space. A card with just one of series or number must have no extra space. Two out-of-period licences with distinct registration numbers but an empty number must both be reported.